The fixture structs in the test-support header that describe a receipt type, a community, a unit, a collection and a payment carry a "Spec" suffix. That reads as if they were specifications or expectations, when each is really one test record that gets written into the data files. The names should say what the structs are, and they should read consistently with the TestData container that holds them. The settlement report test and every other user of the helpers must keep building the same fixtures and must behave exactly as before. The change is a naming cleanup only.

Today the shared test-support code declares ReceiptTypeSpec, CommunitySpec, UnitSpec, CollectionSpec and PaymentSpec. TestData keeps a vector of each, and its WriteFiles turns every element into a blank-filled record for its file: THRebut, Finques, Propiet, Pagam and Cobram. So these structs are not specifications of anything. They are concrete rows of test data. The settlement report test imports all five names with using-declarations. Its AddCommunity helper takes a CommunitySpec called spec, stamps the code on it, pushes it, and then builds one UnitSpec per unit.

The problem is only in how the code reads. "Spec" next to TestData suggests an expected value or a schema. A local named spec that is then pushed into data_.communities hides the fact that it is simply the community being added. I want the types to be TestReceiptType, TestCommunity, TestUnit, TestCollection and TestPayment, to match the TestData prefix. The spec locals become community, since that is what they hold.

I could keep the old names as aliases for a while, but that leaves two spellings for the same thing in a test-only header, which is worse than a clean rename. I could also pick a Record suffix, but "record" already means the packed byte strings that WriteFiles builds, so that name would collide in meaning. SpecialColumn and FreeEntry describe parts of a record rather than a whole one, so I leave them alone.

In this test file the using list changes, and I keep it alphabetical, so the new Test-prefixed names sort after ParseEuros. AddCommunity's parameter type and name change, and so does its body. The unit loop in AddCommunity changes, as do the UnitSpec references in PreviousBalanceFromReceiptTypesOfClassOne and UnitNumbersRepeatingModuloAThousand, and the range loop over data_.units that sets coefficients[1]. The four fee tests change too: AdministratorFeeInTheColumnOfItsHeading, FeeWithoutHeadingsGoesToColumnA, NeverSettledCommunityIsChargedNoFee and LargeFeeIsKeptExactBeyond32Bits. I rename their locals along with the types. CollectionSpec, PaymentSpec and ReceiptTypeSpec are imported here, and I swap their using-declarations for the new names as well. Other test files that include the header probably use these names too and will need a look and the same treatment. Otherwise they stop compiling.

One edge to watch is a local called community sitting next to the TestUnit field unit.community. They are different scopes, a local variable versus a struct member, so nothing is shadowed. AddCommunity's parameter is also named community, while the unit field is reached only through unit.community. That is fine. Any comment that mentions a "spec" should be reworded so the old term does not survive.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite compiles and passes with the same expectations. TOTAL COMUNITAT should still show 4000 in column A for the headless fee case, and no fee should be charged for a community that was never settled. The large fee must still stay exact beyond 32 bits, and the administrator fee must still land in the column of its heading. If all of those hold, the rename has kept the fixture contents intact.